Several GUI test fixtures (the main window, folder browser and thumbnail browsing tests) each repeat the same setup. It creates the application, saves the current folder, builds a session over a scratch folder with data under it, prepares it and loads settings, and then restores the current folder on teardown. This copying invites drift. Shared setup is wanted so each fixture only describes what differs.

Today each fixture derives from ::testing::Test and holds its own ScratchFolder, saved_cwd_ and unique_ptr<Session>. Each SetUp calls App(), records current_path(), constructs Session("/usr/bin/kavio", dir_.str(), "", dir_ / "data"), asserts Prepare() and calls LoadSettings(). TearDown resets the session and restores the saved folder, which matters because a session makes the working folder current. The only real difference between fixtures before the session reads the folder is what files they write. I'll put a base fixture in the shared GUI test header. It owns those members and has a virtual PrepareFolder() hook that runs after the cwd is saved and before the session is built, so the INI or pictures are in place when LoadSettings runs.

Subclasses that add their own setup call the base SetUp and must return on HasFatalFailure(), because the ASSERT_TRUE on Prepare only leaves the base function. Subclasses that own a window reset it before calling the base TearDown, so the window goes before the session. The header now needs gtest, memory and core/startup.h. The existing tests should pass unchanged.